In the test SharedReadingsRecordWhatChanged, two if statements each guard a gtest EXPECT_EQ assertion without braces. Wrap each guarded assertion in braces. This removes the dangling-else ambiguity that the assertion macros can trigger and keeps the test style consistent, with no change in behaviour.

In the loop over recorded changes, the test checks that each change's Before and After optionals are present exactly when the name exists in the earlier and later maps. When a value is present, it compares the contents. Those two comparisons sit under bare if statements. Each body is an EXPECT_EQ followed by a streamed test.Name. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced outer if can draw a dangling-else warning from compilers and linters. It also breaks the house rule of always bracing.

The fix is simply to add braces around each body. I am not restructuring the checks, for example by asserting presence first and then dereferencing unconditionally. The existing guards deliberately avoid dereferencing an empty optional or an end iterator, even when the preceding presence expectation has already failed. Keeping EXPECT rather than switching to ASSERT preserves the non-fatal behaviour, so the other cases still run. Nothing else needs to change, and the test's meaning stays exactly the same.